The code in this file does not follow the project's automatic formatter's output. In particular, the kNameFormats table of display formats packs several entries onto each line, and the else branch in AppendTermText spans two lines. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output exactly. Behaviour must not change at all: the same format strings in the same order, and the same text produced for every term.

kNameFormats is a constexpr array of kOrdinaryKindCount + 1 C strings indexed by term.kind. The first entry is the empty string, and each remaining entry is a printf-style format with %s for the coefficient letter and one or two %d for variable numbers. The entries are grouped by hand, four per line, with a continuation indent. AppendTermText picks between two snprintf calls according to UsesSecondVariable(term.kind), with the else branch on its own indented line. None of this is wrong at runtime. It simply is not what the formatter emits, so each formatting pass touches these lines.

I want to reflow the file to the formatter's output rather than protect these regions with formatter-off markers. Disabling formatting would leave the file inconsistent and invite the same drift later. So the initializer becomes one string per line, aligned after the opening brace. The else and its snprintf call end up on one line, because that is how the configured style handles it. I have to keep every string literal byte-for-byte, including leading spaces and trailing " +". I also have to keep the order, because the array index is the term kind. The element count must stay the same so the declared size still matches. The ++letter after the branch stays outside it.

Other files may need the same reformatting, but that still needs a look. A test should check that name text for each ordinary kind, including the two-variable kinds, is unchanged. It should also check that the formatter reports no further changes on this file.